The layout and skin editor panels are wired straight into the concrete editor: they reach the active view, the main menu class and the resource work area through global lookups. That makes them hard to test or reuse outside the full editor. They should get everything from an environment that whoever creates them hands over.

Today CLayoutEditFrame::Setup falls back on EditorApp(), which goes through Edit_GetActiveView() and dynamic-casts the view's editApp. The work area comes from EditPanel_WorkAreaOr, and the menu is typed as CMainMenu_Edit with per-skin getters such as GetEditBoxSkin. The skin panel does the same through EditorSkins() and Edit_GetTransformTool(). Every default therefore pulls in the view, main menu and work area, and work-area containers are looked up by string names like "layoutedit". I want the panels to depend only on an environment interface. CEditorPanel becomes a CEditEnvUser, and SetEnv passes the env to the core as well. Setup then takes CEditEnvMenu and CEditEnvWorkArea and falls back on env->EditorApp() and env->WorkArea().

In this header that means the signatures of Setup and Build change and the comment now says "environment". The parameters could stay concrete with only the lookups moved, but then the header still ties the panel to the main menu class. Abstract interfaces let a test supply a fake menu and work area. Whoever creates a panel has to call SetEnv before Setup, because the fallbacks dereference env. It probably needs a check whether any caller leaves env null. A test should give a panel a fake env, call Setup with null arguments and check that the app, work area and container for EDIT_MODE_LAYOUTS come from that env.